The files part of the qxmachine dump walks the machine's root without regard to host links. A drive folder or a file that is really a link to somewhere on the host gets listed, and its contents read, as if it belonged to the machine. The dump should show only what is really inside the machine: it should skip linked drives and linked files, and read nothing through them.

The dump's file walk probably treats a linked drive folder like any other drive and a linked file like any other file, so it takes in whatever they point to on the host. The rest of this work moves root access to link-refusing helpers: opens that refuse to follow a link, and folders reached one level at a time. Skipping links in the dump fits that better than resolving them and checking whether the target stays inside the root. The dump code itself still needs a look to settle exactly where it decides what to list and what to read.

The test pins down both kinds of link. I make a folder in the host temp directory, named with the pid so parallel runs do not collide, and put secret.txt in it. Under the root I create C with own.txt, make D a link to the outside folder, and make C\link.txt a link to secret.txt. Dump({"files"}) must then return exactly one entry, with path "C:\\own.txt". I remove the outside folder before asserting so that a failure leaves nothing behind. The test needs the filesystem, fstream and unistd headers for this.